When exporting music from the device, the transfer dialog has no way to save each album's cover beside its tracks. The folder picker also always opens at the filesystem root, not at the folder typed in "Save to:". Users want covers saved into album folders and a picker that opens where they are already working.

The transfer options dialog now offers the iTunes restore choice and playlist files, each backed by a check box and a query like SavePlaylistFiles. Covers only make sense in album folders, and only the first music scheme creates those. So I add a CoversCb box with a SaveAlbumCovers query. The box stays enabled only while that scheme is selected. The query returns false otherwise, even if the box is still checked, so the user's stored choice survives a switch to another scheme. In picture mode the box is hidden and the answer is false. The choice should persist like the other settings. A test should pin down the enable toggling, the stored value reloading, and a stored non-album scheme starting disabled.

PickFolder today ignores context and opens at QDir::rootPath. I give it a start folder and add BrowseStartFolder. That returns the "Save to:" folder if it exists, else the nearest existing parent, else home. Tests that replace PickFolder need the new signature. The fixed dialog size no longer fits an extra row, so I drop it and test for at least the designed size and the size hint instead.